When a grid row's cell fails to read, the cell shows empty and nobody is told. If the user then edits that row, the half-read row can be written back and blank out real values. A row that was not read in full must never be saved back over the item. The silent catches in frmMercancia also need to say why carrying on is fine.

In frmMercancia, the UnboundRead lambda in bind() loops over the columns and calls item->Value with each column Key. Every cell has its own try and an empty catch, so a failure just leaves that cell blank. After that the grid has no way to tell a partly read row from a full one. If the user edits it, UnboundUpdate can push the blank cells back into the item. The same loop is copied into several other forms. I'll call the shared corvane::ReadCells instead. It still reads every cell, so the user sees as much of the row as possible, but it rethrows the first failure at the end. The grid can then refuse to write an edit of that row back. I don't swallow the failure in the lambda, because the grid needs to see it.

In LoadUbicaciones, a failed Dlookup only drops that location from the value list, and the quantities keep their locations. That catch is correct, so it gets a comment saying so. A test should make one column's Value throw. It should check that the other cells are still filled, that the read reports the failure, and that an edit of that row leaves the item unchanged.